Several test sources each carry their own copy of the same helpers for reading a file's bytes and writing bytes to a file. The copies can drift apart. The tests should share one definition, so a fix or tweak to file reading or writing in tests happens in one place.

This test file defines readBytes and writeBytes in an anonymous namespace. readBytes returns the file contents, or the marker "<unreadable>" when the open fails. writeBytes truncates the file and uses QVERIFY and QCOMPARE to check both the open and the full write. The same two functions appear in at least one other test file and, as inline functions, in a shared fixture header. Having three copies is the real problem. I plan to move them into a shared test header, included here as "FileBytes.h". A header-only home fits, because the fixture header already needs inline definitions.

The shared versions must behave exactly as they do now. That covers the "<unreadable>" fallback, and the QVERIFY/QCOMPARE checks inside a void function, since those macros return early from the function they are in. I also need to confirm that no file includes both the fixture header and this one and still keeps a local copy, which would clash. After the move, the existing tests should pass unchanged. That is the main check; a new test isn't needed.